Several ABC engraving cases come out wrong on the page.

A tempo such as "1/4=ca. 80" loses its "ca." and may lose its number too.
A breath mark, or a fermata over a chord of whole notes, floats far above the staff instead of standing just over it.
An arpeggio is not drawn as a wavy line left of its chord.
"D.C.", "D.S." or "Fine" at a system's end are misplaced.
A coda on the tune's last note opens an empty extra bar.

Each of these should engrave as a musician would write it.

Right now the page tests check that a tempo's quoted text, its beat and ending words are drawn, and that words stand under the music. Nothing checks an approximate tempo. The tempo parser probably stops at "ca." and so drops both the words and the number. The companion parser cases expect, for example, "1/4=ca. 80" to give 80 and "C=approx. 90" to give 90. Those show the intent: pass over the qualifier to reach the number, but keep it as visible text. On the page I want "= ca. 80", "= c. 60" and "= ca. 40" (after a "Lento" label) to come out as one text each, above the top staff line. A beat of two notes like "1/4 1/8=ca. 60" puts the "ca." before its sign, so there I look only for "ca.".

Breath marks and fermatas over whole-note chords probably sit high because placement assumes a stem to clear. Whole notes have no stem, even when the file gives a stem direction. The XML-side test now says the same for whole-note chords. The fix belongs in mark placement, not in per-test tweaks.

For the test, I measure in staff spaces: (bas - haut)/4, taken from the staff lines. The glyph must sit above haut and within a bounded number of spaces over it. That bound is 2 for low and middle notes. For G2, whose stem rises past the staff, it is 3, because a breath mark then clears the stem tip. When the breath follows a single note, the "," glyph must also fall between the first and second note heads ("\xFA"), since it belongs after its note. For chords the horizontal check is skipped, because no next note follows the chord.

The arpeggio test needs a glyph-level check, not just a rough bounding box. The wavy segments ("g") must all lie left of every whole-note head ("w"). Their vertical span must reach within a space of the lowest and the highest head. I use three chords, one low, one mid and one high, so clef-relative offsets cannot hide a sign error.

For end-of-system words, I find the staff's right end as the furthest x of horizontal lines at the top line's height. "Da Capo", "Dal Segno" and "Fine" must then lie above the staff, within one staff height of it, and within four staff heights of that right end. "Fine" is written on the next system's first note, which is the tricky case. It should be drawn at the end of the previous system rather than at the start of the new one. This ties in with the dynamics change, where a mark at a line's last note is not repeated on the next line and is pulled left to end at the staff's end.

Finally, a !coda! on the tune's last note must not create a phantom bar. I lay out the tune and sum barsPerSystem, expecting exactly 2. All these checks are added as new TESTs in the page test file, with SCOPED_TRACE on every table case so that any failure names its input.